Saving a view as PNG always produces a 24-bit RGB file, even when the picture uses a palette of 256 colours or fewer. Such files are much larger than they need to be. They also lose the palette and drop the picture's physical resolution, so other tools see a different kind of image from the one that was loaded. PNG output should keep palette pictures as palette images at their own bit depth, with their palette and resolution intact. Truecolour pictures should still come out as RGB, and compression should be adjustable where a caller needs it.

Today the encoder exposes a single entry point, EncodePngRgb. It takes a tightly packed RGB buffer, a width and a height, rejects non-positive sizes, and writes an 8-bit PNG_COLOR_TYPE_RGB image. It uses libpng's default compression and filtering and writes no pHYs chunk. Each row is found by multiplying by width times three, so the buffer can have no padding and no other layout. The caller renders the view into a fresh RGB vector and hands that over. The palette is therefore gone before the encoder ever sees the picture.

The fix has two halves. The caller should build the pixels from the bitmap's own header and rows, keeping the indices when the picture has at most 256 colours. The encoder must then be able to write a palette image. I could add a second function for indexed output beside the RGB one, but the two would share nearly all of their libpng setup. Instead I'll pass a single image description to one function, EncodePng. It carries the colour type, bit depth, width, height, stride, pixel bytes, palette with its size, and pixels per metre on each axis. The stride matters because bitmap rows are probably padded, and at low bit depths several pixels share a byte. Row addressing therefore becomes y times stride over the pixel data, not width times three.

Compression gets its own small settings struct, with out-of-range values meaning "use the default". A level from 1 to 9 is used as given. Otherwise the default differs for indexed and RGB images. Row filtering stays fully on for RGB. For indexed images it is on or off when filterIndexed is exactly 1 or 0, and follows a default constant otherwise, since filters usually help little on palette indices. The strategy is passed to libpng only when it lies between 0 and 3, so any other value keeps libpng's own choice. The caller in the other file calls EncodePng with just the image and the output, so the settings argument probably needs a default in the header.

For edge cases, validation moves out of this file into PngImageValid, which now replaces the bare size check. It has to guarantee that paletteSize is at most 256, because the palette is copied into a fixed png_color array of 256 entries. It also has to check that the stride and pixel vector cover every row at the stated bit depth. The pHYs chunk is written only when both densities are non-zero, so pictures with no resolution stay as they are. The longjmp comment still holds, because the palette array is plain data with no destructor. On failure the output is still cleared. The project header include also moves below the system headers.

Beyond this file, the header needs the new image and settings types, the colour-type constants, the default level and filter constants, and PngImageValid. Any other callers of EncodePngRgb need a look and must move to the new call.

Tests should decode the output and check several things. A paletted picture must come back as a palette image at the right bit depth with an identical palette. An RGB picture must still come back as RGB. A padded stride must give the correct pixels. pHYs must appear only when both densities are set. An invalid image must return false with an empty output. Explicit level and filter settings must be honoured, and a strategy outside 0 to 3 must still produce a valid file.